Writing and erasing a disc should hold the drive exclusively, the way O_EXCL does on a real drive. When another program already holds the drive, the burner should fail at once with a clear "in use by another program" message. Reading and queries should keep working. The emulated drive used by the tests needs to model this too.

The emulated drive has nothing that stands for a holder. Tests cannot act as another program that has the drive, and they cannot check that a write keeps the drive for itself while it runs. I am adding claim, release and query operations to the emulated drive. The open path for an emulated optical drive will claim the drive when the open is exclusive, and the handle will release it on Close or on destruction. The obvious choice is to guard the holder flag with `mutex_` like every other accessor. That fails because the test's clock callback asks `HeldExclusively()` from inside a command, and the lock is already held at that point, so the call would deadlock. An atomic bool with compare_exchange avoids this and keeps the claim a single test-and-set.

The test should check several things. A claim made first by the test makes Write and Erase fail with the message, while media type and free blocks still answer. During stWriting the drive reads as held. After the write and after the erase it is released again.